The replay generator's run-wide state lives in dozens of loose globals: command-line options, configuration paths, input-file bookkeeping, message counters, the record array, the service table and the log levels. From any use site it is hard to tell which group a name belongs to, what a test has to reset between cases, or what the loader threads share. I want this state gathered into one clearly grouped place, with the loader and the service code reading it from there. The tool's behaviour, output and log text must stay exactly as they are.

Today the loader reads and writes globals directly. `choose_num_threads` checks `g_num_thread` and passes `num_seq_files` on. `claim_next_file` hands out `free_file_seq` under `get_file_mutex`. `start_threads` sizes each thread's `t_seq_data_arr` from `g_msgcount_per_file` and its `service_counter` from `num_service_file`. `merge_counters_and_services` folds each thread's tallies into `g_msgcount`, `g_valid_msgcount` and the rest. `merge_records` reallocs thread 0's array into `seq_data_arr`. Nothing in those names says whether a value is an option, a config setting, a counter or shared bookkeeping. The service code and the tests make the same bare references.

I'll group the state by role under one `run` object, with a part for each group: `options` for command-line values such as `g_num_thread`, `config` for `replay_dir` and `g_msgcount_per_file`, `files` for `seq_file_path`, `num_seq_files` and `free_file_seq`, `counters` for the run-wide tallies, `records` for `seq_data_arr`, `services` for `service_map_ptr`, `total_services` and `num_service_file`, and `log` for `debug_level`. The loader will include `run_state.h` in place of `records.h`. The code suggests another route: pass a context pointer through every function, since the threads already get a `ThreadArgs`. That would change most signatures at once and mix a structural cleanup with a change in data flow. A single grouped object keeps the rename mechanical. Each use site then reads as `run.<group>.<field>`, and a test reset has one obvious target.

Each group has to land in the right place, even where the old names are misleading. `g_msgcount_per_file` is a sizing setting, not a tally, so it goes to `config`. `g_msgcount` and `g_valid_msgcount` are counters. `get_file_mutex` stays a free global for now. The lock and unlock calls in `claim_next_file` are untouched. The compare-and-increment on `free_file_seq` must stay inside that lock, or two threads could claim the same file.

The edge cases are the ones the loader already handles, and the rename must keep them as they are. When `g_valid_msgcount` is zero, thread 0's array is freed and `seq_data_arr` is set to null rather than realloc'd to zero bytes. `check_error_log_path` still measures `replay_dir` against `kErrorLogPathSize`, and `open_error_log` relies on that check having passed. `print_summary` still prints no-custid minus empty-custid as the "No custid" figure. Every `debug_level` gate must keep guarding the same calls. Otherwise the costly per-record loop in `print_summary` could start running with debug off.

Other code has to move with the loader. The service code builds `service_table_view` from `service_map_ptr` and `total_services`, and checks `total_services` against `kMaxServices` in `check_service_line`. It needs the same switch to the new header. The old `extern` declarations in the shared records header must be retired or turned into references to the grouped state. That header still needs a careful look so it ends up declaring only what is valid. Probably the driver and the code that parses the config and command line also write to these fields and need the same treatment.

The existing service-index test should keep pinning behaviour through the new names. It scans `run.services.service_map_ptr` by hand for the lowest row holding a name and URL pair. It checks that merged runtime services land after the configured ones and keep first-meeting order. It cleans up `run.config.replay_dir` in teardown. Beyond that, a loader test should check that after a run the summed counters, the per-file `msgcount` values and the order of `seq_data_arr` match what the old code produced. `reset_run_state` must truly clear every group between cases.